The recovery prompt code in RecoverOrphans, and the comments on the test messages double's fields, do not match the project's automatic formatting. A formatter check or a later edit would flag or reshuffle them. They should be laid out as the formatter wants, with no change in behaviour.

RecoverOrphans offers a three-way choice when there is more than one orphan. The `if` and its assignment to `offer` sit on two lines, although together they probably fit within the line limit. Inside the loop, the `take` condition is wrapped after the `||` with a deep hanging indent, which is not how the formatter breaks a long initializer. In the test double `RecordingMessages`, the trailing comments on `defaults`, `answers` and `choices` are aligned to one column, but the comment on `buttonTexts` sits further right.

I am running the formatter rather than hand-tuning, so the result stays stable on later runs. The `if` becomes a single line. The `take` initializer breaks after the `=` and puts each operand of `||` on its own line. The field comments line up with the `buttonTexts` comment. The logic is untouched: the same condition, the same Cancel early return, and the same short-circuit that skips `ask` when `offer` is Yes. No new test is needed, but the existing recovery tests should still pass unchanged.